The battle panel and several campaign dialogs reach back into the whole game-screens object to find sibling windows: the campaign window, the AI status screen and the modify-commands window. That couples every screen to every other and makes it hard to build or test one on its own. Each screen should depend only on the shared services and on the specific windows it actually uses.

Today BattlePanel holds a GameScreens reference. Its "Modify.." button calls screens_.ModifyCommands().Open(), so the panel can only exist inside a fully assembled GameScreens. The dialogs work the same way: TFBuildings, TFHireTroops, TFTrading, TFCheats and TFSaveLoad all call screens_.Campaign() to redraw the status bar or check visibility. I am narrowing the shared reference to ScreenServices, which keeps App(), Svc() and Dialogs(). The dialogs then take the campaign window directly in their constructors.

The panel is harder. Per the header comment, the modify-commands window is made after the strategic window, so I cannot pass it in at construction. Instead BattlePanel gets a Connect(TFModifyBattleCommands&) that stores a pointer, defaulting to null, and the button dereferences commands_. This means whoever builds the screens must call Connect before the button can be pressed, and I need to check that wiring. A null pointer there would crash, so a test should build the screens and confirm "Modify.." opens the commands window. TFCheats likewise needs its aiStatus_ set before use.